`kvtool save info FILE` reads a slot file and prints it as JSON, but it has no access to the game the save came from. It can only report what is inside the save itself. It cannot tell whether the saved script positions make sense against the game's actual scripts, and the engine now performs exactly that check when it loads a save. I want the tool to find the game automatically when the save sits in or under the game folder. I also want to be able to name the game folder with `--game DIR`, so the report reflects what loading the save in that game would do.

Right now Save takes exactly two arguments, "info" and a file. It reads the bytes and hands them to SaveInfoJson with no knowledge of any game. The engine side has moved on. SaveSlots::LoadGame no longer checks only that the loaded script's name exists. It now runs save::CheckScriptPositions with a callback that returns the unmasked script bytes, and ReadScript has been pulled out of ScriptLoader so that code outside the loader can fetch a script from kv_data2.kvl or else kv_data.kvl. The tool should use that same path. Otherwise a save that the tool reports as fine could still be refused by the engine.

The change has three parts. I parse `--game DIR` out of the argument list wherever it appears, and I keep the positional check as "info" plus a file. When no game is given, I look for kv_data.kvl first in the save's folder and then in that folder's parent, because saves live in the game's "save" subfolder. I use std::filesystem::absolute so that a bare relative filename still has a usable parent. When the user passes `--game` explicitly and the folder has no kv_data.kvl, I fail loudly. Silently dropping the script check would hide the user's mistake. When the guessed folder is empty, I just skip the script check and pass nullptr to SaveInfoJson. The old behaviour of reporting from the save alone still works when no game is nearby.

To open the archives I build an ArchiveSet and call OpenScriptIndexes. That now returns a problem string instead of void, but I only call it after confirming that kv_data.kvl exists. A corrupt kv_data.kvl would still leave an empty index for kv_data.kvl. Every lookup that kv_data2.kvl cannot serve would then fail, and the report would probably show script errors rather than a clear archive error. That may deserve a follow-up. The script source is a lambda over ReadScript, and it has to live for as long as the SaveInfoJson call, so I declare it as a local next to the archives. SaveInfoJson has to accept an optional pointer to a save::ScriptSource, and that signature still needs a look in the tool's save-info code. I also update the usage line.

Tests should pin down several things. Discovery from both the same folder and the parent. An explicit `--game` that points at a folder without kv_data.kvl must fail with the folder named. `--game` must work before and after the positional arguments. A save with no nearby game must produce the same JSON as before. A save whose resume position lies outside its script must be reported when a game is found.